Every sprite timeline currently loops back to frame one after its last frame. A sprite that has no End tag, or that has tags after its final ShowFrame, should stop on its last frame instead, the way authored content expects. Otherwise such clips misplay.

Right now TimelineDef holds only a frame count, a completeness flag and the frames with their labels. MovieClip::Advance unconditionally calls RebuildTo(0) when the next frame would reach the total, so every sprite wraps around. Whether a sprite should loop depends on how its tag stream ends, and only the library knows that when it indexes the sprite. The timeline therefore needs a per-definition looping property that the library sets and the clip reads. I'll keep it on TimelineDef next to complete_, defaulting to true. Timelines built elsewhere probably don't go through the sprite path, and this keeps their current behaviour.

The library sets it from the index's ended and lastFrameOpen. At the same time it sizes the timeline from the frames actually found rather than the header count. Advance skips the wrap-around when the timeline doesn't loop. A test should give a sprite without an End tag, and another with a PlaceObject after its final ShowFrame, and check that each holds on its last frame. A well-formed sprite should still wrap.